The personal tab has an entry for the user's receivables, but nothing is registered under the storyboard identifier "MyReceivableViewController". Tapping the entry therefore cannot open a screen. Users need that identifier to resolve to a real receivables screen so they can view what they are owed.

registerWaybillScenes registers the waybill screens with the main storyboard through kit::Storyboard::registerScreen. The daiyunshu detail is handled in this function, and a loop maps the in-transit and completed detail identifiers ("OrderdetailViewController", "YiwanchengDetailViewController") onto OrderDetailPlaceholderViewController. The personal tab probably asks the storyboard for "MyReceivableViewController", and that identifier has no registration here, so the lookup has nothing to build.

I could add the identifier to the placeholder loop. That would only show an order number label, which is wrong for a receivables list. The receivables screen gets its own controller, MyReceivableViewController, registered under the same identifier string the personal tab uses, with its header included at the top of this file. The string has to match the caller exactly, so I still need to check the caller. A test should confirm that instantiating "MyReceivableViewController" from the main storyboard returns a MyReceivableViewController, and that the two detail identifiers still map to the placeholder.